Accounts that the mail client reaches over TLS (the client's "POP3 Secure Connection" setting) don't survive redirection through the filter. When we point such an account at localhost, the client still tries to speak TLS to the filter, which only speaks plain POP3. The filter also never learns that the real server expects TLS. Auto-configuration should notice secure accounts and record that the filter must use TLS to the server. The client should then talk plain to the filter, and restoring should turn the client's secure setting back on.

Leggi_Account currently reads only the server, port and SMTP address from each account key in the registry, so the per-account Security field stays empty. Reindirizza_Account writes localhost, the local port and the redirected timeout, and leaves "POP3 Secure Connection" untouched. A client that had it set to 1 keeps it set and opens TLS toward localhost. Ripristina_Account has no reason to touch it either, because nothing ever changed it.

When Leggi_Account finds the secure value equal to "1", read through Valore_DWORD, I'll store securityText(Security::Tls) in the entry. The filter then knows to use TLS toward the server, and saving writes SecurityNN=tls. On redirect, accounts whose Security parses as Tls get the registry value set to 0. On restore, after reloading from the INI, the same accounts get it set back to 1. Both paths go through one small helper that writes the DWORD under ChiaveAccount_ plus the reg key, the same place Scrivi_Account writes the other values.

Keying both steps off the stored Security text rather than re-reading the registry matters. After a redirect the registry says 0, so re-reading it would lose the flag on the next detection or on restore. Accounts that are plain, StartTls or Invalid are left alone. That also means a client value of 0 is never rewritten for a plain account. A test should read a secure and a plain account, and check that table[1] gets "tls" and table[2] stays empty. It should check that Security01=tls follows EmailA01 in the INI, that redirect leaves the secure key at 0, and that restore sets it back to 1.